Importing a configuration archive trusts the archive too much. Each configuration member is read whole into memory before it is written. Any name that merely ends in "group.dat" counts as a configuration file. Nothing limits how many members an archive holds or how large the configuration files are together. A deflated member can also inflate well past the size it claims.

Import should accept only the exact names an export writes, and it should bound what it inflates, per file and in total. It should stream large members into place without holding them, allow a running import to be stopped, and leave the program folder untouched whenever it fails.

Today the importer collects each configuration member as a bare name plus its whole bytes in a string. It writes that string to a temporary file of the folder named "." + bareName + ".XXXXXX" and renames it only once every member is staged. Names are accepted by a suffix test on "group.dat" or by membership in the four store names. The only size limits are 64 KiB for sysparam.dat and 64 MiB for the other stores, with nothing on member count or the sum. A 48 MiB group file therefore costs 48 MiB of memory. Forty look-alike group files each pass the name test, and a member whose header claims a few hundred bytes is trusted until it has been inflated.

The fix on the import side is to inflate piece by piece straight into the staged file. Sizes are counted against a per-file bound, a total bound and the member's own claim. Anything the claims already condemn is refused before inflating. Names are checked against an exact list, and a stop callback is checked between pieces. The result also reports how many bytes were inflated, so the tests can see how much work was done and not just the outcome.

This file needs a way to build deflated members itself. Every hostile archive here is built byte by byte, independently of the zip code under test, and that has to stay true. I add a deflate flag and a zero-count to Entry. A small helper runs raw deflate (window -15) and feeds zlib 1 MiB slices of zeros, so building a 48 MiB member never holds it whole. It returns the compressed bytes, the CRC and the real size. MakeZip then writes method 8 into both headers and the compressed length as the stored size. The claimed uncompressed size defaults to the real one but can be overridden to lie. Stored members keep their old CRC path.

The hostile cases gain several archives. The first holds names that only resemble configuration files: "agroup.dat", "Group.dat", "poll.dat " with a trailing space, and "poll.dat.bak". It must fail as having no configuration. Another has group.dat under "a/" and "b\", so both separators collapse to the same bare name and it fails as twice. A third is a deflated sysparam.dat that inflates 8 MiB against a claim of 344. The last is an honest 1 MiB sysparam.dat, which exceeds its 64 KiB bound and must fail as too large.

A separate test passes bounds through the options and expects no inflation at all where the claims already condemn the archive. Its cases are forty 1 MiB "Ngroup.dat" members, two 700 KiB members against a 1 MiB total, and five members against a limit of four. It also covers an 8 MiB member claiming 1000, which must be called damaged with at most 1000 bytes inflated. A stop that answers true from its third call must leave at most three 64 KiB pieces inflated. Every case must leave the snapshot of the program folder unchanged.

The existing "oper1group.dat" test no longer works by suffix. It has to pass the member names of that platform login explicitly through the options. The last test imports a 48 MiB group file and checks the inflated count, the file size and the absence of leftover dot-prefixed staged files. Through getrusage it also checks that peak resident size grows by less than 16 MiB. Because ru_maxrss is a high-water mark, this is a loose check, but holding the member whole would clearly break it.